Opening a large encrypted database file costs far too much memory. Today the whole file's text is read in at once, then its decoded sealed bytes sit whole beside it. After years of use each is the better part of a gigabyte. Opening should hold only a small, bounded window of the file at a time, with memory close to the size of the plain result. Writing a large envelope also ends with one long flush. The Windows build must support both the streaming read and the write path, matching POSIX.

The Windows platform code has one read entry point, `readFile`. It loops `ReadFile` into a small buffer and appends everything to one output string, so a caller can only get the file whole. The envelope opener is moving to a sliced read that decodes and deciphers each piece while it is still in cache. The envelope writer also gains a hint on `OutputFile` to start writeback during long writes. The shared header declares both, so this file has to provide both or the Windows build will not link.

For the write hint, Linux calls `sync_file_range`. I don't add a Windows counterpart here: `startWriteback` is an empty body. That is fine because it is only a hint and changes nothing about durability. For the sliced read, I open with `FILE_FLAG_SEQUENTIAL_SCAN` and share flags that allow read, write and delete. I report the length from `GetFileSizeEx` and leave it at 0 if that fails or gives zero.

`ReadFile` may return fewer bytes than asked. So I keep filling one slice-sized buffer and call the sink only when it is full, or at end of file with something pending. That way every slice but the last is exactly `slice` bytes. This matters because the opener relies on slices being a multiple of four for Base64. An empty file never calls the sink. Because `ReadFile` takes a DWORD, I cap each request at 1<<30 bytes. On a read error I stop and return the error; any partly filled slice is dropped, not delivered.

Tests should check files whose length is exactly a multiple of the slice, one byte more, one byte less, and zero. They should assert the slice sizes and total bytes the sink receives, and the reported size.